When an alarm goes off, its note offers only OK, so there is no way to put the alarm off for a few minutes. Users want a Snooze option on the alarm note, with a configurable snooze length where zero hides the option. Snoozed alarms should also survive a restart.

Today runTickora reads the flash and late-alarm settings from the profile and then goes straight on to font metrics. The alarm note template is registered once, with a centred OK button and nothing else. To support snoozing, startup has to read how many minutes a snooze lasts from the profile, defaulting to defaultSnoozeMinutes. It stores this in state.snoozeMinutes and registers the note template with or without the Snooze button to match. It also has to restore any snoozes that were pending, through loadSnoozes.

I re-register the note template after registerDialogTemplates instead of building the button choice into the shared registration. That keeps the template code free of profile access, and the default registration stays without the button. The ordering matters. This call has to come after the generic registration, or the button-less version would overwrite it. The parsing in snoozeMinutesFromText should probably map bad text to something sensible. Zero must mean no button. A test should pin down that a zero setting gives no Snooze control, and that a nonzero one gives both buttons.